The interface currently draws Chinese text in whatever face the desktop defaults to, and the device tiles ask for "宋体", which is usually missing on Linux. Chinese labels can come out in a thin Song or calligraphic face, or fall back unevenly. The whole interface, tiles included, should use one sans-serif face that holds the Chinese glyphs itself. The desktop's font size should be kept.

Today SkinH_Attach only installs the style sheet and leaves the application font alone. The tile painter hard-codes kNameFace as "宋体" for names and quantity labels. On a Linux box that family probably does not exist, so Qt substitutes whatever it likes. I want a short preference list of sans CJK families, with Noto Sans CJK SC first, kept in the kInterfaceFamilies array. I take the first of them that QFontDatabase reports under SimplifiedChinese and otherwise fall back to the system general font. I keep the choice as a pure function over the list of families so it can be tested without the fonts installed. The lookup gets cached in a static, since installed fonts do not change while the program runs. Faces like AR PL KaitiM and SungtiL must never be picked even though they cover Chinese.

SkinH_Attach sets only the font's families, so the desktop point size is kept. The tiles switch their name and label text to the same family, while the values keep Times New Roman. Tests should pin down the choice order and the fallback. With the deps installed, they should also check that the application font keeps the point size, that a label made after attaching carries the family, and that its raw font supports every character of a Chinese string.